When a grid row, typed or imported from CSV, is refused as invalid, the message only says the row cannot be stored. It does not say which cell is wrong or what that cell should hold. On a Digitizers row with three numeric cells, the user has to guess whether the place, the number or the key number is at fault. The refusal should name the first offending column, counting from the left, and state the rule that cell breaks, in the user's language. Valid rows must be accepted exactly as they are today.

Right now `CheckGridRow` folds each grid's rules into a single boolean. Keys checks that the flat number is between 1 and 9999 and that the serial parses. Residents checks that the line is 1 or 2 and the local number is 1 to 255. GeneralCodes checks that the code is 1 to 9999. Digitizers checks three cells at once. That boolean is all the caller gets, so the refusal message has nothing to point at. `RowCheck` needs a column and a `CellRule` alongside `valid`, and the check has to split its conjunction into one condition per cell.

I'll put a small `require` lambda inside the function. It takes a condition, a column and a rule, and records them only while no earlier failure has been stored. Each grid then calls it once per cell in column order, and `valid` becomes simply "no column recorded". That keeps one source of truth: validity and the reported cell can't disagree. I could collect every broken cell instead, but the message names one cell, and the first from the left is what the user fixes first. Writing separate per-column check functions would scatter the bounds away from the grid switch, which is where they are easiest to read.

The order of the calls now matters even though it never mattered inside a `&&`. For Keys, the flat number in column 0 must be checked before the serial in column 1. The bounds stay exactly as they are. The Digitizers place still allows local 0, while Residents requires at least 1, so they get different rules, LineAndPlace and LineAndFlat. The Digitizers number must still be 1 to 255 and divisible by 4, which in effect means 4 to 252. The Keys entry is still built only when the row is valid.

Elsewhere, `CsvRefusal` has to carry the column and rule, and `BrokenRuleText` has to fill the header and rule into the message template. A test should go through each grid with a bad cell and confirm the reported column and rule, including a row where an earlier cell is fine and a later one fails. It should also confirm that a valid Digitizers row reports column -1 and rule None. For the text, it should check the Polish wording, check that a header which itself contains "%s" is not substituted again, and check that None gives an empty string.